The benchmarks time only pieces of a turn. Nothing measures the sight test by itself, a frame in which nothing on screen changed, a pass in which the player does nothing, or a whole pass as the main loop runs it. The whole-turn benchmark also reports no allocations. Without these numbers, work that makes idle passes, unchanged frames or the whole-map walks cheaper cannot be judged. The existing benchmarks must also stay faithful now that the map tracks which tiles were seen or lit, so the later darkening clears every tile the setup marks visible.

Today `sight_and_light_pass` and the body of `BM_WholeTurn` set `sichtbar = 1` on the player's tile by writing it directly. The map is gaining a tracker of the cells whose sight or light values were set since the last darkening, and `TKarte::darken` will visit only those cells. A direct write that the tracker never hears of would leave that tile visible after the next darkening. The benchmark would then measure a state the game never reaches. So after that write I record the cell with `tile_tracking.seen_or_lit(player->x, player->y)`. The game's own turn code probably needs the same call, and I still need to check it. I could call `everything_changed()` instead, but that forces whole-map walks on the next update and darkening, and cutting those walks is exactly what these benchmarks should show. Recording the one cell is accurate and cheap.

`BM_WholeTurn` currently inlines the whole turn cycle. I am adding a whole-pass benchmark that needs the same sequence, so I move it into a `turn_cycle()` helper: monsters, buffs, health, darkening, the first sight test with the player's tile marked after it, switches, doors, the second sight test, lights and treasure. That keeps the two benchmarks from drifting apart. The frame cycle's steps after drawing (buffs with argument 1, `TKarte::update`, `player->update`, missiles) go into `pass_upkeep()`, because every pass runs them whether or not a turn happened. `BM_WholeTurn` also starts reporting allocations. Its first shots and lines grow storage that later turns reuse, so I run five turns before taking the count. Otherwise that one-off growth would show up as a per-iteration cost.

`BM_InSight` isolates the sight test. With 256 viewers spread over random floor tiles, each call probably finds its tiles cold in memory. With a single viewer, it looks like the second sight test of a turn, whose tiles are already cached. The benchmark picks viewers with `next++ % viewers.size()`, which also works for a size of one. It needs `<vector>`, which the file does not include yet.

`BM_FrameUnchanged` covers a pass in which nothing changed. It sets the camera and primes once with `draw_if_changed(draw_frame)`, and then every iteration must find the same drawing calls. If `draw_if_changed` returns true inside the loop, the picture changed and the number would mean nothing, so the benchmark calls `SkipWithError` instead of reporting a misleading time. `draw_frame` is just `clear_window` followed by `draw_screen`.

`BM_PassWithoutTurn` runs only the upkeep. It calls `pass_upkeep()` once before counting allocations so that first-call growth is not charged to the loop. No missile is in flight there. `BM_WholePassWithTurn` chains the turn, the camera, the conditional draw with `present_frame()`, and the upkeep. The monsters keep shooting, and over thousands of iterations the missiles would pile up and slow the loop in a way no real pass sees. So each iteration ends with `missiles->clear()`.

As for testing, the benchmarks check one condition themselves: the unchanged frame must stay unchanged. The allocation reports should settle at a steady state once the warm-up is done. The real correctness check belongs to the tile tracking test. It must show that the tracked update, darkening and door, switch and light passes leave every tile exactly as a walk of the whole map would, across doors toggling, furniture arriving and new lights. It must also check that no tile stays seen or lit after a darkening.